The test fixture for the Cuadrix game has become harder to read than the behaviour it checks. Cells are counted from 1 and converted back on every access. Overwriting a few cells scans the whole list for each of the 81 cells. The file writer hides a special "<carpeta>" marker. The failing file operations fake a half-written file. A whole-game snapshot helper is no longer wanted. I want these helpers smaller and plainer, with the tests that build on them trimmed to match, so that a failing expectation is easy to trace.

Today `eachCell` calls its functor with 1..81, and every caller immediately subtracts one. `solutionLine` even keeps a local `k = i - 1`, and `puzzleLine` indexes `solutionLine(shift)[i - 1]`. I would rather hand the functor the 0-based place `k` and let `eachCell` do the one cast to `char`. Then `solutionLine` becomes a single expression, and `puzzleLine` tests `k == 1 || k == 40 || k == 79`. Those are still cells 2, 41 and 80, as its comment says. `givens` reads `p[k]` the same way.

`with` is the odd one out. It rebuilds the whole string through `eachCell`, calling `std::count` over the cell list for every position. Taking `s` by value and assigning `s.at(i - 1) = ch` for each listed cell is shorter and says what it means. Callers still pass 1-based cell numbers, so `white`, the `corrected` backgrounds and the save test keep working unchanged. The edge case to note: the old version silently ignored a cell number outside 1..81, while `at` will throw. That seems the better outcome for a test helper, since a typo in a cell list should fail loudly. `placed` can take `p` by value as well; that is cosmetic.

In `writeLibraries` the `const char*` table forces pointer arithmetic (`level = names + n / 2 * 3`) and a parenthesised `" " + std::to_string(k)` to get a `std::string` started. With a `std::string` array I can index `names[n / 2 * 3 + 2]` for the label and `names[n / 2 * 3 + n % 2]` for the file stem. The level is still `n / 2` and the puzzle-versus-solution choice `n % 2`, so the same six files come out.

The heavier part is dropping two fault injections. `writeFile` treats the single line "<carpeta>" as "make a folder here", which is why it calls `remove_all`. Without that marker, `fs::remove` is enough, provided nothing else leaves a directory under a library name. I should grep for that. `FailingOps::write` currently writes `n / 2` bytes before reporting `ENOSPC`. I am reducing it to return `ENOSPC` without writing, and shortening the comment to match. Dropping the marker means the folder case in the file-that-does-not-fit test must go. I also need to check that no save or load test depends on half a file reaching the disk, including the leftover-file assertions in the save test. The `snapshot` helper goes too, so every call to it has to be replaced or removed first. Otherwise the build breaks.

Alongside this, the fake window system loses its `about` flag. Some test bodies get folded into single combined comparisons, which gives one readable message on failure. Some assertions get trimmed: the second solve, the "0" in a solution line, and the out-of-range value. None of that is in this file, but it has to land together with it, or the fixture and tests will disagree.

As for pinning it down, the existing expectations are the check. `placed(puzzleLine(), white({1}, 'f'))` at start-up has to compare equal exactly as before. So do the solved board built from `with(with(std::string(81, 'e'), {2, 41, 80}, 'w'), {1}, 'c')` and the saved line `with(puzzleLine(), {81}, '3')`. If any index shifted by one, those would fail at once, so rebuilding and running the whole suite is the verification I need.